The picker dialog designs state the window's outer size by adding fixed frame and title-bar allowances to the client area. Those allowances are guesses, so the real client size can differ. The designs should state the client area directly and exactly. Price labels on the last row that run past the bottom edge should end at it.

Right now buildDesign takes the client rectangle chosen per menu and compactness, then sizes the window as client.width + frameWidth by client.height + frameHeight. Those two constants encode an assumed border and small-title-bar thickness. The assumption only holds for one frame style, and the test file copies the same constants back out to recover the client area. That duplication is fragile. I'll have the window builder take the client size through .client(...) so the design holds the client area itself. The frame-inclusive size is then left to whatever computes outerRect. I won't tune the constants, because that would still be guesswork.

With the client height now exact, the last row's price labels hang past the bottom edge. So any control whose top is inside the client but whose bottom is beyond it gets its height clipped to end at client.height. Controls lying entirely below the edge keep their size. The tests need updating too. The button containment check uses window.rect directly as the client size. The compact-display limits of 12000 by 9000 apply to outerRect, since they concern the whole window on screen.